A table that declares a code page we have no table for, such as 1253, currently opens by silently falling back to the default code page. Its non-ASCII bytes then come out as wrong characters. Such a table should still open, but only its ASCII should be read, and every other byte should show as '?'.

Today a table whose header declares code page 1253 at offset 0x6A still opens with no error. The test case in the BadInput damaged-tables test says this works by falling back to the default code page. That fallback is the problem: bytes above ASCII get decoded through a code page the table never declared, so the text comes out as plausible but wrong characters instead of a visible gap. CodePage::get throws kErrUnsupported for unknown numbers, but the open path evidently catches that or skips the lookup, so the fallback probably happens somewhere in the open path and still needs a look. I don't want to make opening fail, because the rest of the table is readable. I'll add CodePage::kUnknown, set to 0, for an ASCII-only mapping in which every other byte reads as '?'.

The open path then uses kUnknown in place of the default whenever supported() returns false. The test case keeps expecting 0, and its comment now says the table is read with ASCII only. A stronger test should pin down that a high byte in a name decodes as '?' while ASCII bytes pass unchanged. Writing back through that mapping also needs checking.